When a new account set is created, the code is checked only beforehand, and then an existing database is simply replaced from the template. If two programs create the same code at the same moment, or the database already exists, one can overwrite or later drop the other's database. Creation should be refused in those cases and reported as a duplicate code. Restore should also hold the database exclusively for its whole run.

Today AccountSets::create restores the template over the code. The server interface documents restore only as "replaces (or creates)", so it happily replaces a database that already exists. Any check for an existing code happens earlier and separately, so another program can make the same database in between. If writing the first operator or inserting into the catalogue then fails, the cleanup may drop a database this call never made. Restore itself also needs a stronger promise: it should refuse while the database is in use and keep clients out until it is done. That matches the lock-file approach for SQLite and the advisory lock on the maintenance session for PostgreSQL.

So I am adding a separate createFrom to the interface rather than a flag on restore, because the two have opposite intents: one must never replace, the other always does. It refuses with ErrorKind::KeyViolation both when the database exists and when another program holds the creation lock. Callers can tell that case apart, and AccountSets maps it to msg::codeDuplicate. Every server implementation has to provide createFrom, and test doubles probably need it too. Tests should pin down a refusal on an existing database, a refusal while a concurrent create holds the lock, the KeyViolation kind, and that a failed later step leaves a pre-existing database untouched.